When the program is told to end with SIGTERM while the global preferences window is open, it should not keep waiting for the user. The window should close as a cancel would, leaving the settings untouched and not reopening the main window. This needs a regression test alongside the other cancel paths.

Today the global prefs test covers three ways to leave the window without taking the edits: Cancel, Escape, and the close gadget. SIGTERM used to land as break C. It now raises its own BREAK_TERM bit, which also answers any wait for break C and stays pending until it is taken by name. The prefs window probably waits on break C or on SIG_TERM, but that is not pinned down for this window yet. I want termination treated as one more cancel here, so I add a "termination" entry that calls RaiseBreaks(BREAK_TERM) inside the same EditEveryPage script and check that the settings match `before` and that neither settingsChanged nor reopenMainWindow is set.

Because a raised BREAK_TERM stays pending and counts as break C, it would leak into the next loop iteration and into later tests. So after each Run I clear it with TakeBreaks(BREAK_C | BREAK_TERM). Doing this for every case is harmless for the others. The test includes BreakSignals.h for these calls. Whether the window itself needs a code change to watch SIG_TERM still needs a look. If the test hangs or keeps the edits, that is the cue.